The meet-in-the-middle search for divisor pairs is slower than it needs to be on a common kind of input. When the modulus is small and one half's key table is sparse against it, building and probing the hash index costs more than the matching itself. Building each half's entries also makes an extra modular pass over the existing entries for every prime. I want both steps to run faster and still produce exactly the same set of solutions, with the same u and v values, because this join runs in the inner loop of the search.

Right now `Fill` builds a half by going through its members in stored order. For a member p^e it appends, for each g from 1 to e, one block with keys times `powers[e+g]` and p^g put into the "above" side, and one block with keys times `powers[e-g]` and p^g put into the "below" side. It then goes back over the original `before` entries and multiplies their keys by `powers[e]`. That last pass is one more `mod_.Mul` over the whole prefix for every prime. Choosing between above and below also sits inside the g loop. After both halves are filled, `Index()` always builds the hash table with its slots and chains, and `Probe` walks it.

I want to restate the fill as one loop over c from 1 to 2e. Each c appends a block with keys times `powers[c]`, above times p^(c-e) when c > e, and below times p^(e-c) when c < e. The original entries then stand for c = 0. They keep their keys, and below is multiplied by p^e, done as a plain integer multiply instead of a modular one. The old scheme gave the c = 0 entry the key multiplier `powers[0]`, so the new form is only equivalent if `powers[0]` is the unit mod a. I need to check that against how `powers_` and `offsets_` are built. I precompute p^0 through p^e in a small local array. Since p ≥ 2 and p^e fits in a u64, e stays below 64. The above/below pointers are picked once from `swapped`.

I also iterate members from the last index down. The work for a member is the running size times 2e, so taking factors with small 2e+1 first keeps the blocks that get copied most often small. This only helps if members are stored in decreasing order of exponent, and that still needs a look. The set of entries does not change, only their order.

For the join, I add a path for small moduli. When `mod_.a` ≤ 2^18 and `mod_.a` ≥ 16 × halfB.size, I keep a bitmap of B's keys in the workspace. It is allocated lazily with kBitmapModulus/64 + 1 words, which is 32 KB and fits in L1. Each A key tests its bit, and on a hit I scan B linearly for equal keys and call `Offer`. With B at most a sixteenth of the modulus, hits are rare, so the linear scan stays cheap. This is simpler than a second hash layout and needs no allocation on each call. Above either threshold, `Index`/`Probe` run as before.

There are a few edge cases. Every key must already be reduced below a. B's starting constant is 0 or `a - productA`, and every product passes through `mod_.Mul`, so the bit index stays in range. The bitmap has to be all clear between calls, so at the end I zero the word of each B key. That is cheaper than clearing 32 KB, and it is correct because only those words were ever set. Duplicate keys in B are handled because the scan finds every match. Solutions now reach `Offer` in a different order. The collector probably orders its batches itself (there is insertion sort for small batches), but I should confirm that output order does not depend on probe order.

A test should run the same inputs through both join paths and compare the sorted (u, v) solution sets. It should also compare `Fill` output, as a multiset of (key, u, v), against the old construction, and cover members with mixed exponents including large ones. It should hit moduli just at and just above 2^18, and B sizes on both sides of the sparseness bound. Finally it should check that a second call on the same workspace still gives correct results, which shows the bitmap was cleared.